The simulator can only play its built-in synthetic motion, so nobody can replay a real recorded BVH take through it. It should be able to play a take file. It should also start with a short stretch in the null pose, so receivers can calibrate before the motion begins.

Today this header declares MotionSource, with FillReadings as the only hook, plus one concrete source, SwayingMotion. SwayingMotion is a never-ending sine sway, and nothing asks a source how long it is. To play a BVH take, the simulator needs to know when the motion runs out, so it can stop or loop. I am adding FrameCount to the interface with a default of 0, meaning endless. That way, generated motions need not override it. SwayingMotion is leaving this file: the simulate command now names a built-in walk and a take motion in separate headers, so the sway probably has no remaining user. I still need to grep for it.

Alongside this, I am adding a shared helper, LeadInFrames, that converts a lead-in in seconds to a whole number of frames at a given rate, rounded. Tests should check the rounding, a zero-second lead-in, and that FrameCount defaults to 0 for a source that does not override it.